When an action file gives a tint keyframe's colorr, colorg or colorb outside 0 to 255, the channel wraps around the byte, so 300 comes out near 44 and -1 becomes 255. A colour channel is a quantity. Out-of-range values should stop at the nearest end of the byte instead: 300 becomes 255 and -1 becomes 0. This matches how other readers and the Lua bindings are being made to treat colour channels.

Today ActionNode::initWithDictionary reads each tint channel through getIntValue_json and passes it through a plain GLubyte cast. That cast keeps only the low eight bits of the int, so a value above 255 or below 0 wraps to an unrelated colour. The conversion helper in int_convert.h, held_from_double, is already being used for the same kind of byte channel in the widget readers, in the fade frame's opacity, and in the Lua byteField. Routing these three channels through it gives one rule for colour bytes everywhere. I don't want a local std::clamp. Nor do I want the Lua path's wrap-through-int32 idea, which is exactly the behaviour being dropped.

The only other change this file needs is including int_convert.h. Values already inside 0 to 255 must come out unchanged. A test should check that: 300 gives 255, -1 gives 0, an in-range value such as 128 gives 128, and a large magnitude like INT_MAX also gives 255 rather than wrapping.